Shutdown can run from the library's unload hook after the C++ runtime has already run its static destructors. At that point the per-resource mutex table has been destroyed, and touching it is undefined. Unloading should be well-defined, and repeated startup and shutdown should neither leak nor crash.

Today RunStartup sizes `s.resource_mutexes` by `max_resources` with a vector `assign`, catching `bad_alloc`. Shutdown empties it with `clear` and `shrink_to_fit`, but only inside the block that also closes `global_mutex` and the process table lock. When the unload hook drives Shutdown after static destructors have run, the vector member of the state has probably already been destroyed. Calling into it then is undefined. The path caches elsewhere are being moved to plain char arrays for the same reason. So I make the table a plain pointer with a trivial destructor. I allocate it with `new (std::nothrow) void*[n]()` so every entry starts null and a failed allocation still returns 0.

Shutdown then needs to `delete[]` the table and null the pointer. I do that outside the inner block so the table is released on every path through Shutdown, not just that one branch. Deleting a null pointer is harmless, and nulling it lets a later RunStartup allocate fresh without leaking. Whether any early-return path in RunStartup after the allocation needs to free it still needs a look. Tests should cover a startup, shutdown, startup cycle, check that the new table comes up zeroed, and check that Shutdown invoked late during unload does not touch destroyed objects.